The File menu has no list of recently opened worlds, so getting back to a file means going through the Open dialog every time. Keep the last few worlds that were opened or saved, carry them over between runs, and offer them in the File menu. If a listed file has been moved or deleted, say so in a message box and take it off the list rather than failing with no explanation.

At present the world commands class only knows the open file (m_path) and what the last open left out. Nothing records which files were opened or saved. The open file is set in three places: OpenFile, OpenAtStart for a path given at launch, and SaveFile, which sets the file after a save. All three should feed one list, so I add a private Remember(path) that adds the path, saves the list and refreshes the menu. The list itself is a CRecentFiles held as a member and loaded when the object is built. The class should not touch the menu bar directly. Instead the frame hands in a callback through ShowRecentWith that receives the menu texts. The callback runs once straight away, so the menu fills at start-up, and again after every change.

OpenRecent(index) rejects an out-of-range index. If the file is gone it removes the path, saves the list, refreshes the menu, and reports this through the existing ShowFailure box. Otherwise it goes through OpenFile, so a successful open also moves that file up the list. If the list cannot be written, it should still show for the current run. Tests should check that opening or saving adds the file, that a missing file is dropped with a message, and that the menu texts follow the list.